A sender who uploads a log gets a receipt, but nothing in it lets them later replace that log with a corrected one. The upload answer should also carry a resubmission key, under the JSON field "resubmission_key". The key belongs to the uploader alone, so it must never appear in the stored receipt that /api/logs/{id} or the receipt pages serve to everyone. The robot's HTTP tests need to follow this.

Today ReceiptHoldsWhatWasStoredAndThePagesShowIt expects the body of /api/logs/1 to match the upload answer byte for byte. Once ReceiptJson takes an optional key and appends resubmission_key only for the upload answer, the two bodies differ. The receipt's documented field order puts the key last, so I can cut the upload answer at ", \"resubmission_key\": ", close it with "}", and compare that to the stored receipt. That checks that the key is in the upload answer, that it comes last, and that everything else matches. A separate JSON parse would be more work and would not prove the order. The receipt page checks stay as they are.

HistoryShowsEverySubmissionAndWhichCounts uploads twice for DL4MCF. Receipts now carry held and accepted flags, and counts comes from row.Counts() rather than from superseded_by alone. So a second log from an unnamed sender might be held and not count. I give both uploads file names and the same address, op@example.org. That probably makes the second one an ordinary resubmission. I still need to check how the Upload helper and the holding rule treat a matching address.